After a firmware upgrade restarts the engine, the link has to find that same engine again. Today the search just takes the first engine that passes the link's filter. If several engines are attached, it can pick the wrong one. The link's stored path may also be stale after the restart. Re-finding should only succeed when exactly one engine matches, and it should say what else it saw.

Right now DeviceLink::FindDevice builds a Discovery from filter_ and takes whatever FindDevice returns first. That is fine for an initial connect but unsafe after a restart. The path the filter may hold can change, because another engine may have taken that name in the meantime. The place, meaning the port, stays the same. So I want the upgrade to narrow the search by the place the engine had before the restart. When a narrowing filter names a place, I clear filter.path, so the place stands in for the path. Two engines that both pass look identical, so I take neither. With no place at all, I take an engine only when it is the only engine interface listed. The caller gets an EngineSighting back so it can explain a refusal.

I keep FindDevice's behaviour unchanged by routing both calls through one private Find that holds the same lock. Discovery::FindOnly does the counting. Tests should cover several cases:
- one engine at the place with another elsewhere (found);
- only an engine elsewhere (Absent);
- two engines at the place;
- a busy engine at the place with a free one elsewhere (Busy, not found);
- the no-place cases.